The frame-composition benchmark no longer fits the model. It builds each layer by handing over the whole project object, but layers are being decoupled from the project so that they depend only on the project's collection of image references. The benchmark also still calls its project "anim", while the rest of the code and tests now say "project". The benchmark should build and run against the new layer construction and measure exactly the same work as before: the same four-layer 640×480 scene, with and without effects, reported as frames per second.

Right now the benchmark makes a Project, fixes the frame size at 640×480, sets a background colour, and adds four layers to the constructor frame. It builds each layer with `Layer(&anim)` and gives it a 320×240 still from `AddStill`. That helper takes an id from `References->TakeNextId()`, fills a picture from a seed, and appends the resource to `References`. Each layer gets its own offset and transparent colour, and when effects are on some layers get extra settings, such as an angle on the third. `RenderLoop` then calls `ComposeFrame` on the constructor frame with `FrameClock::Stepping(-1)` in every iteration.

The reason for the change is that a layer should only need the reference store it resolves `ImageRef` against, not the whole project. So layers are built from `*project.References`. I could keep a constructor overload that takes a project pointer so the benchmark and other callers keep compiling, but that keeps the coupling the refactor is meant to remove, so I won't. `ComposeFrame` still takes a `const Project&`. Here only its parameter name changes, so the render call stays as it is apart from naming. I'll also rename `anim` to `project` throughout the file so it matches the composition tests, which now use `project` too.

The scene must stay the same so the numbers can still be compared: the same seeds (17 + i), the same offsets, the same transparent colour, the same effect choices, and the same `frames/s` rate counter. The references must still outlive the layers. Both belong to the same Project on the stack in `RenderLoop`, so that holds. The benchmark asserts nothing, but it has to build. It should also produce a non-null frame each iteration, which means each layer still finds its picture through the references it was given. The composition tests already cover correct output, and the removed `DrawFrame` does not affect this file.